The expression evaluator asks the debugger services which source language is in effect (COBOL or Fortran) over and over, each time through the services object. Many conditions in analysis, promotion, arithmetic, subscripting and casts end up long and wrapped across lines just to spell out that question, which makes the language-specific rules hard to read and review. The evaluator should ask this in one short, uniform way throughout, with exactly the same behaviour for every language as today.

Right now every language-dependent branch in the evaluator calls services.isCobol() or services.isFortran() directly. Examples are decayedArray skipping array decay, typeToPromoteTo picking bool32 for Fortran logicals, usualArithmeticTarget accepting UnsignedChar and keeping REAL(16) for Fortran, pointer subtraction skipping the size divide for COBOL, and the checked COBOL subscripts. The logic is right. The cost is noise, because long conditions such as the array-name test in evaluateSubscript or the groupValue test in the cast evaluation have to be wrapped, and the language question gets lost among the type checks.

I plan to give EE_ExpressionEvaluator two small private members, cobol() and fortran(), that simply forward to services. Then I'll use them at every member-function call site across the evaluator's source files, letting the shorter conditions join back onto one line. I keep them as plain forwards and don't cache the language in a field. A cached value could go stale if the services report a different language between evaluations, and forwarding keeps the behaviour exactly what it is. Free helpers that only receive a services reference, such as decayWhereTyped, can't see the members, so they keep calling services.isCobol(). I'm also marking that one inline while I'm there.

I have to be careful that each substitution keeps its negation and its operands in place. Typical examples are !cobol() && !fortran() guarding the void cast and base-class conversion, and fortran() paired with the target kind in the long-double case. A grep afterwards should find no member function still calling services.isCobol or isFortran. Since nothing should change in behaviour, the existing evaluator tests for C, COBOL and Fortran should all pass unchanged. The ones that matter most cover pointer subtraction, COBOL subscript checks, Fortran logical promotion and REAL(16) arithmetic.